The Linux privileged-install script that users pipe into `sudo sh` writes the helper script and the sudoers rule as base64 blobs that get decoded on the spot. Nobody can read what they are about to run as root. The printed script should contain the helper and the rule as plain, readable text. It must still write them byte for byte and still pass shellcheck.

Today `emit` builds each file write from `encoded(content)`. That is an `/bin/echo` of a base64 string piped through `/usr/bin/base64 -d` into the target path. The bytes arrive intact, but the script is opaque, which defeats the purpose of printing it for review. I'll switch `emit` to `/bin/cat` with a quoted here-document. Because the end word is quoted (`<<'LUMENOR_END'`), the shell performs no expansion and the content is carried verbatim. A here-document only carries whole lines, so `emit` throws `std::logic_error` when content is empty or lacks a trailing newline. If any line of the content equals the end word, I append underscores until the word no longer occurs as a line. This is cheaper than escaping, and the text stays exactly what gets written.

The tests need updating. The generated-text test should assert that `installScript("alice")` contains each of `helperScript()` and `sudoers("alice")` framed by `<<'LUMENOR_END'\n` and `LUMENOR_END\n`, and that "base64" no longer appears at all. The shellcheck pass over the scripts stays as it is. `FailedInstallsLeaveNothingBehind` currently corrupts the rule by replacing its base64 form. It now has to replace the plain `sudoers("alice")` text with the broken `alice ALL=(root\n`, which still ends in a newline so the here-document stays well formed. Whether `encoded` still has other callers needs a look.